The rcc resource compiler's library sources use bare includes like "rc_lexer.h" and trailing-underscore member names. This conflicts with the rest of the project, which includes headers by full path from the repository root and names members with an m_ prefix. Bring the token cursor header in line with both conventions so it builds under the project's shared include path.

The TokenCursor header includes "rc_lexer.h" by bare name, so it only resolves when the lib directory itself is on the include path. Its two members, tokens_ (a const reference to the token vector) and position_ (the index, starting at 0), use a trailing underscore. The Preprocessor in the lexer and ScriptParser in the parser use the same style, so the whole library is probably being converted together. I'll switch the include to "res/rcc/lib/rc_lexer.h" and rename the members to m_tokens and m_position. Behaviour stays the same: Peek still reads the token at the current position, and AtEnd still checks for TokenKind::End.

The rename touches every use. The constructor initializer and Peek are in the header. Next lives in the .cpp, where it reads the token and advances only if it is not End, and it needs the new names too. That .cpp's includes of "token_cursor.h" and "rc_symbols.h" move to full paths as well. Other private helpers like Term and Describe are defined elsewhere and still need a check for leftover old names. Nothing new needs testing; it is enough that everything compiles and the existing parser tests still pass.